The page-break key in the word processor is bound window-wide, so it clashes with the project tree's own use of the same key. When the tree has focus, Qt sees two bindings and runs neither. The key should insert a page break in the text and run the tree's command in the tree.

In wireFormattingBar I connect actPageBreak to WordCommands::insertPageBreak, but I leave its shortcut context at the default. The action lives on the formatting bar, so its key probably reaches it from anywhere in the window. A pane's tree binds the same key, and judging by the new test's name that key is probably Ctrl+Return. With the tree focused, Qt finds the key ambiguous and fires nothing, so both commands go dead there.

I could drop the key from one side or toggle the action's enabled state on focus changes. Both are clumsier and give up a key users expect. Instead I make the shortcut WidgetWithChildrenShortcut and add the action to window_->editor(). The key then only fires when the focus is in the editor, the formatting bar or one of their children, and the toolbar button keeps working by click. The shared check is meant to pin this down: with the tree focused and with the document focused, no key may be bound twice, and Ctrl+Return must run the tree's command in the tree and insert a break in the text. Other window-wide actions on the bar still need a look for the same clash.